Today the transfer endpoints (create, list, and the per-transfer actions such as forget) answer synchronously. The service holds its request handling until the transfer agent replies. When a large batch is queued, for example a dropped folder of a thousand files, other clients stall, and GET /status stops answering quickly. These routes should stop blocking the service, so /status keeps answering within a second while many files move.

Right now `create`, `list` and `control` return an `HttpResponse` directly. In `create`, for example, `m_agent->call` runs `startUpload` on the agent's thread and waits for the `Outcome` before the response is built. The server thread is held for however long the agent takes. Queuing a folder, or a busy agent juggling a thousand uploads, makes every other connection wait, /status included.

The header already treats `std::nullopt` as "connection kept" for event streams and pick dialogs, so I'll reuse that convention rather than invent a callback type. All three handlers change to take the `HttpConnection&` and return `std::optional<HttpResponse>`. A shared `answerLater` takes a `std::function<HttpResponse()>`, runs it on the agent's thread, and answers the held connection with the result. The work function builds the whole response there, including the Location header for a 201, so only the finished response crosses threads. That avoids doing part of it on the agent's thread and part on the server thread.

Validation failures from `parsePageBody` still return immediately. The connection may close before the work finishes, so `answerLater` probably needs a guarded pointer rather than a raw reference. `dispatch` has to pass the connection through to these handlers.

A burst test should queue a thousand files with event streams open and check that /status stays under its deadline the whole time.